When the app quits with thousands of notes open, its windows stay on screen until the process is fully gone. If a recovery-file write is stuck on a silent disk, the X server keeps the windows, grabs and selections indefinitely. Quitting should clear the screen at once and release the display promptly.

Today the X11 helpers neither unmap windows nor end the connection. On quit, endWithoutTeardown skips Qt's teardown and calls std::_Exit, and it relies on process exit to close the display connection. That fails when a thread that gave up on the recovery-file write is blocked in the kernel, because that thread keeps every descriptor of the process open, including the display socket. The server then still sees a live client.

Closing the windows one by one through Qt would run their handlers and take a while with thousands of notes. So I want an unmapAll that calls xcb_unmap_window for each top-level window that has a native handle and flushes once. It does this behind Qt's back and never waits for the server. I also want a hangUp that calls shutdown(SHUT_RDWR) on the connection's fd. Unlike close, shutdown ends the connection at the server even while another thread holds the descriptor.

The callers need to change too. leaveScreen runs on aboutToQuit, before the termination handlers, and it withdraws the menu bar item, releases the hot key and unmaps everything. endWithoutTeardown hangs up just before _Exit. When X11::connection() returns null, both callers skip the unmapping and the hang-up.

A test should check two things. First, the windows are unmapped before the save finishes. Second, the server drops the client even while a thread is blocked holding the fd.